Our gauges draw their arcs and glow outside the frame they are given. In the main window's 170 × 150 gauge the top of the arc and both sides get clipped. I want a gauge's reported extent to be accurate. I also want a simple way to learn how much room each side needs, so the widget can reserve it and nothing is cut off.

Today `geometriaContagiri` sets `ingombro` to a full square of half-side `raggio + lw` around `centro`. That bound is too generous at the bottom. The scale only passes 0°, 180° and 270°, from `inizioScala` at 150° round to 30°, so its lowest points are the two ends. I will make the height `esterno + basso`, where `basso` is `raggio * sin(inizioScala − 90°) + lw`. The top and sides stay at `esterno`. Because of this, a margin computed from the bounds asks for nothing below the frame.

I also need a helper declared in the header, which then needs `<QMarginsF>`. It lays the frame out at the origin with f = 0 and compares it to `ingombro`. On each side it rounds the overhang up to whole pixels and clamps it at zero. Returning margins, rather than growing the frame, lets callers set them as contents margins, and the gauge keeps its size inside the layout. The caller in the main window probably needs updating and still needs a look. The tests should pin down these cases. For 170 × 150 the top equals the ceiling of `raggio + lw − centro.y` and is above 10, the bottom is 0, and the sides are 4 each, since the 3.4 overhang rounds up. For a 300 × 300 frame the margins are (6, 12, 6, 0).